Today the main window gives no overview after a batch run. Nobody can see at a glance how many files were changed, left unchanged, skipped or failed. When a run is stopped early, it does not say how far it got. With a long batch in preview mode, every single file has to be accepted one by one. There is no way to say "accept this one and all the rest". The status note also reads "1 Änderungen markiert" when there is only one change.

What is wanted is three things. First, a summary line in the main window after each run, plus a desktop notification for runs over several files. Second, a way to accept the modified text for the current file and all remaining files of the run. Third, grammatically correct singular wording.

This header holds the German user-facing strings as `inline constexpr char` arrays. The status-bar note uses `kChangesMarked` with a `%1` placeholder, so a count of one produces "1 Änderungen markiert". That is why I am adding a singular `kOneChangeMarked`. The result dialog will pick between the two forms through a small helper, `ChangesMarkedText`, and the test should check that a count of 1 gives "1 Änderung markiert". I am keeping `kChangesMarked` as it is, for every other count.

The run summary needs pieces that can be put together. The file count has singular and plural forms (`kSummaryOneFile`, `kSummaryFiles`). A counts sentence takes four placeholders: changed, unchanged, skipped, failed. Three framing sentences cover a completed run, a run aborted by the user, and a run stopped by an error; the last two report "nach %1 von %2". An optional tail names files that were never begun. There are two notification titles, one for a normal end and one for a stopped run. Keeping all of these next to the other texts keeps the translation in one place rather than scattered through the runner. The runner still has to fill in the placeholders in the right order. The tests will collect notifier output as title|body, so they can pin down the exact lines.

For accepting the rest of a run, the modified side's accept button gets a tooltip and an action label. The tooltip explains both ways in: Shift+click and the context menu. The runner probably needs to remember that choice and skip the review for the following files. Tests should cover both the button path and the menu path, and check that later files are written without a dialog.